On the IP gateway page, a read reply that arrives after its wait has timed out but is too short to use currently ends the late read. The whole reply that follows is then not applied, so Set stays disabled. A short reply should leave the read late, so the real reply still counts as in time.

Today each view wires its own OnTimer, which calls WaitEnded on kWaitTimerId in all but the distributor, and its own OnDeviceReply, which checks the device and that the reply is valid before carrying HandleReply. CRequestPageView, the adapter, distributor, CAM and STB key views all repeat this, with small differences. A late reply that is unusable probably gets treated as the read's end somewhere in these copies. I want a single path in CFormTemplateView that handles the wait timer and device replies. Only a reply the logic actually consumes should clear the late state. CRequestPageView then overrides HandleDeviceReply to add BeforeReplyStep, and AfterReply to route empty steps to OnOtherReply. The per-view OnDeviceReply overrides go away, and the OnTimer overrides either go away or lose their kWaitTimerId branch. CStbKeyCtrl keeps OnStepRefused, commented to say it undoes a refused read.

The test pins down the sequence. I fire kWaitTimerId and feed a 3-byte 0x58 reply. After it, Set stays disabled and nothing is sent. Then I feed the full block. After that, Set is enabled, a 0x02 version request goes out, and the page is not busy.